Key events in any top-level window are currently redirected to whichever widget took focus inside any carrier. That includes windows the carrier is not placed in, such as the web page's window. Typing in one window can therefore land in an embedded widget that sits in a different window. Keys should be redirected only within the window that holds the carrier. Every other window should keep its own keyboard input.

Right now the event filter watches KeyPress and KeyRelease on widgets. It asks Carrier::keyTarget() for a target, and that function returns the first visible, enabled focus widget of any carrier, with no check on where the carrier lives. The filter skips redirection when there is no target or when the watched widget's window is itself a Carrier. Every other window, including the web page's, has its keys copied over to that carrier focus widget. This is the cause: the target is picked globally, not per window.

I'll pass the watched widget's window into keyTarget. It will skip any carrier whose container_ is null or whose container_->window() differs from that window. Because a Carrier's own window is never a container's window, the separate dynamic_cast check probably becomes redundant, and I can drop it. A test should send a key to a second window and check that it stays there. It should also check that keys to the carrier's host window still reach the carrier's focus widget, and that a carrier with no container is ignored.